Every PDF the program writes goes through the step that sets its document info, and that step builds its three pattern matchers from scratch on each call. Report export to PDF needs to be faster: the three-page report benchmark has a goal of at most 10 ms. This repeated work adds avoidable cost to every export without changing the output.

SetPdfDocumentInfo takes the trailer text between the last "trailer" and "startxref". It reads /Size and the /Root reference from that text, and the previous startxref offset from the 40 bytes that follow. At present each of those three QRegularExpression objects is a temporary built inside the call. Each one's pattern is therefore compiled again for every PDF, even though the patterns never change. The fix is to make them function-local static const objects, so they are compiled once. Matching on a const QRegularExpression is fine to do from more than one thread, and the static initialisation is thread-safe. A global or a file-scope object would also work, but keeping them local leaves them beside their only use.

The patterns and the early returns stay exactly as they are. A missing /Size, /Root or startxref still returns the input PDF unchanged. A test should write a PDF twice and check that the title and producer are in the info dictionary both times. It should also check that malformed input passes through unchanged.